Deriving purchase history from many checked items is slow, largely because every item name is trimmed and lower-cased into a fresh string even when it is already a clean key. History building and suggestions should be faster while every key stays exactly as it is today.

Today historyKeyOf just returns itemName.trimmed().toLower(), which allocates for almost every name, and deriveCheckOffs calls it once per checked item. Most names are plain ASCII, already lower-case and without surrounding whitespace. So I add a fast path: one scan to see whether the name is pure ASCII and whether it has any upper-case letter. If the name is pure ASCII, I trim spaces and \t through \r myself. If nothing changes, I return the original string, which is a shared copy and allocates nothing. Otherwise I lower-case A–Z while copying. Any non-ASCII text falls back to the old call, so accents and no-break spaces behave as before.

The risk is that the fast path and the old behaviour drift apart. The test compares each key both to an expected literal and to name.trimmed().toLower(). It covers plain names, mixed case with tabs, inner double spaces that stay, accented text, U+00A0 padding and an all-blank name that gives "".